The tank level sensor calibration pages build all their widgets as soon as they are constructed, even if nobody ever opens them. Their contents should be built only when a page is first shown, so that startup does less work. Each page should also record where it stands in the machine's navigation.

Right now the constructor of ConfigMachineCalTankLevelSensorPoint creates the calibration kit and every row in one go. It names the page through makeCalibrationKit and fills mContentLabel and mCalibrateButton straight away. The calibration pages for the pressure, flow and speed sensors are getting the same treatment. So I'll move this work into a private buildInside() and have PageInside::buildOnFirstShow run it. The constructor keeps only the naming, through nameCalibrationPage. Once the build is deferred, buildInside can no longer use the constructor argument, so it has to read the stored mPoint instead. mCalibrateButton is uninitialised today, so it needs a nullptr default. That default is what makes the not-yet-built state safe to check.

The inline contentLabel() accessor would return null before the first show. Callers such as tests expect a real label, so I'm moving it out of line, and asking for the label will build the inside. The kit() accessor on the pressure page gets the same change.

I also want to add a Place field to TankPoint. That means including pathway.h and giving each of the three points its place: EmptyTank, MinimumTankLevel or MaximumTankLevel. timedUpdate, retranslate and refreshContent probably touch widgets that don't exist yet, so they still need a look.

A test should check three things. Constructing a page creates no child widgets. The first show, or a call to contentLabel(), builds them exactly once. The empty point, which has no contentIcon, still leaves mContentLabel null.